The level meter is handed its strip cell again on every update, even when the level has not moved and the cell is the same image it already shows. This costs a repaint each tick for nothing. The meter should only change its picture when the level actually changes.

Today ShowLevel reads the channel spectrum, turns the first value into a level with SpectrumLevel, and, if the meter exists, calls SetPicture with strip.Cell(level) every time. Setting a picture probably triggers a repaint, so an unchanged meter still redraws at the full update rate. I keep the null-meter case as an early return. Then I take the cell once and compare its cacheKey with the one from meter->Picture(). Two handles to the same shared image share that key, so a match means there is nothing new to draw and I skip SetPicture. I also compare isNull on both images, so a switch between a null and a non-null picture still goes through.

This only helps if Cell hands back shared copies of stored images rather than building a fresh QImage each time. A fresh image gets a new key, and the check would then never skip. I still need to look at Cell to confirm. Comparing pixel data would also work, but it costs more than the repaint it saves. A test should show that two calls at the same level set the picture once, that a change of level sets it again, and that a null meter does nothing.